The JPEG test fixtures can only make progressive files that send every coefficient in full. We also need a progressive fixture whose scans never refine the last bit of any coefficient. That lets the converter be tested on files where libjpeg smooths guessed coefficients, so its output can be checked against a plain libjpeg decode.

Today Compress turns on progression through jpeg_simple_progression when spec.progressive is set. That script always finishes with refinement scans, so every coefficient arrives complete. The decoder is gaining a check, ProgressionIsComplete, that inspects coef_bits, and it probably takes a different path when bits are missing. The fixtures never exercise that path. I'm giving JpegSpec a new field, incompleteProgression. I'm not reusing progressive with some tweak, because the scan script has to be custom. I build a scan list myself. It has one interleaved DC scan over all components with Al=1, then one AC scan per component covering Ss=1 to Se=63, also with Al=1. There are no refinement scans, so the lowest bit is never sent.

The vector of scans has to live until compression finishes, since cinfo.scan_info points into it and libjpeg reads it for each scan. That is why I declare it in the function's scope. I assign the scan script after the progressive branch, so the custom script takes priority. The test row "progression_never_refined" should confirm that the converted pixels equal libjpeg's default decode. That default decode includes the smoothing of the missing bits.